The code that turns settings bytes into readable names repeats itself. The "name if known, otherwise the plain number" helper is written out privately in two places: the button-text code and the `show` output. The table of per-button fields also carries a kind tag, and a separate switch has to turn each tag into the right name table. Adding or changing a field means editing both, and they can drift apart. The goal is one shared helper and a field table that points straight at its names, with the `show` output and button text reading exactly as they do now.

Today this file has a private `NameOf` in its anonymous namespace. It looks a byte up in a `ByteNames` and falls back to `std::to_string` of the value. The `show` code has an identical private copy. `kButtonFields` pairs each per-button array of `SettingsRecord` with a `ButtonValueKind`. `SettingNames::Of` switches over that kind to return the matching member: `function`, `media`, `windows`, `hotKey`, `keyCode`, `dpi`, `fireKey` or `fireCode`. `Number` breaks out of the switch and gets `number`. The enum exists only to pick a member of `SettingNames`, so it adds a layer that must be kept in step by hand.

I'll give `ButtonField` a pointer to a `ByteNames` member of `SettingNames` in place of the kind. Then the table itself says which names apply, and `SettingNames::Of` and `ButtonValueKind` can both go. I could keep the enum and only share the helper, but that leaves the two-place edit in place. A lookup table keyed by kind would just move the same mapping somewhere else. For this to work, `ButtonField` has to be declared after `SettingNames` in the header, and `kButtonFields` with it. The nine entries map exactly as the switch did, including `fireCount` to `number` and `fireKeyCode` to `fireCode`. The switch's fall-through for an out-of-range kind no longer has an equivalent, because there is no kind left to be out of range.

The helper moves out of the anonymous namespace as a public function, declared in the header beside `ButtonText`. This file's copy and the `show` copy both go. `ButtonText` and `RecordText` then call the shared one for the report rate, DPI levels, lighting mode and every button parameter. `show` also loses its local `Padded`, and `RecordText` still calls it, so `Padded` probably has to live somewhere shared; that needs a look. Any other code that calls `names.Of(field.kind)` has to switch to dereferencing the member pointer, probably in the JSON writing and `set` paths, and those also need a look.

Tests should pin down that output is unchanged. `ButtonText` should still give forms like "fire-key A, 3 times" and "until released" when the count is 0. Unknown bytes should still print as plain numbers. The `show` lines for report rate, DPI stages and lighting should read as before. A check that each `kButtonFields` entry resolves to the same name table as the old switch would guard the mapping, `snipeChoice` to the DPI names in particular.